Several UI source files put the "ui/Funkcije.h" include first in their project include block, which breaks the alphabetical order used elsewhere. One call is also wrapped across two lines when it would fit on one. Bring these files in line with the project's formatting so the formatter leaves them unchanged and reviews show no noise.

In the options dialog source, and in the update dialog and main window sources, the project include block opens with "ui/Funkcije.h" ahead of "data/untDM.h" and the "platform/..." headers. Sorted by path, "ui/" belongs after "platform/". That is probably why a formatter with include sorting would flag these files. Also, in ShowDatabaseSettings the vidra::ui::centreOver call splits `over` onto a second line, although the whole call probably fits within the column limit. This is purely cosmetic. Behaviour stays the same, because these headers should not depend on include order.

I will move the "ui/Funkcije.h" include to the end of the quoted block in each affected file and join the centreOver call onto one line. I will not touch anything else, such as the Qt includes or the dialog logic. Nothing here calls for a behavioural test. The check is that every file still builds, which confirms that no header relied on "ui/Funkcije.h" coming first. The formatter should then report no diffs. Other files with the same pattern still need a look.